The HTTP client accepts an answer body of any size. It keeps reading until the server stops, so a server can make us hold arbitrarily much in memory. We need a way to set, per client, the largest body we will accept, with 0 meaning no limit. The limit must hold whether the server announces a Content-Length or sends chunks of unknown total length. An oversized answer should raise a distinct, catchable error that reports the limit, and whatever was already received should be dropped.

Right now `Collector::onBody` appends every chunk curl hands it to `response.body`, and `send` only passes curl's result code to `Impl::check`, which reports transport failures. Nothing caps the size. I'll store a size setting on `Client::Impl`, copy it into the collector, and refuse a chunk that would push the body past the limit. I'll write that check as `bytes > max - body.size()` so it can't overflow. Returning 0 from the write callback makes curl stop with a write error. I'll also set `CURLOPT_MAXFILESIZE_LARGE` so an announced Content-Length over the limit fails before any of the body arrives. That only covers announced lengths, so for chunked answers the callback is still the guard. After `curl_easy_perform`, either the collector's `tooLarge` flag or `CURLE_FILESIZE_EXCEEDED` has to be turned into the new error before the generic check runs. Otherwise it would surface as a vague write failure.

The new error derives from `TransportError`, so existing catch sites still handle it. It also carries the limit and a fixed message. The header needs `<cstddef>`. The test should pin the boundary in both transport modes. One route sends exactly 1000 bytes with a length and one sends ten unannounced 100-byte chunks. A limit of 1000 must succeed and 999 must throw, with `limit()` equal to 999 and the exact message "The answer is too large: more than 999 bytes".